Mouse wheel handling misbehaves on high-resolution and horizontal scrolling. A purely sideways scroll still reaches controls as a vertical wheel event and can move a combo list or slider. Small partial notches either overreact or are lost. Wheel input should step only by accumulated whole notches, and sideways scrolling should do nothing.

Today the SDL translation for WM_MOUSEWHEEL rounds event.wheel.preciseY times WHEEL_DELTA and always calls OnWheel, even when that delta comes out as zero. A horizontal-only scroll therefore still arrives as a wheel message with a zero delta. The combo dropdown picks a direction from the sign, treats zero as "not greater than zero", and selects the next row. So sideways scrolling moves the selection. I will drop zero deltas at the source, since we have no sideways message to route them to. A guard in each control would also work, but it would be scattered.

Partial deltas need accumulation on the control side. A shared step counter, held per control and in the combo window, turns each wParam into whole steps. The combo then calls SelectNext once per step while it still has an owner. The slider test should inject deltas of 0, 60, 0, 60 and expect exactly one extra step and one notification.